Command codes 2 and 11 currently reach an empty slot in the driver's dispatch table, so a caller asking to reconnect a station or to close the H1 side gets no real work done. Both commands should run their proper handling, like the other supported codes.

The dispatch table holds one handler per command code from 1 to 15, indexed by code. Slots 2 and 11 are nullptr today, so those codes fall into whatever the dispatcher does for a missing handler. The fix is to put the two handler functions into those slots. This fits the table's existing scheme: code 2 sits next to InitDriver and ParseAddress, and code 11 sits next to CloseSerialPort. No special case in the dispatcher is needed. The header comment says only 8 and 9 have no handler, but slots 5 and 10 also stay nullptr. That comment needs a look so it matches the table.

The handlers themselves still need writing or checking. Reconnecting probably rereads the station file from the current directory. Closing H1 probably goes through the H1 layer, which the tests fake with H1Call and H1Answer. Tests should run in a temporary working directory with a station file written into it. They should check that code 2 reconnects using that file, and that code 11 issues the expected H1 close calls and returns their result. They should also check that codes still left empty keep their current behaviour.